Replacing in large GBK-encoded files copies the whole file text several times between reading it and writing it back, which wastes memory and time. A GBK file's text should be handed along without extra copies, while the bytes written back, including anything after the first zero byte, stay exactly as before.

In replace_in_file, once replace_all has run, I build the output with file.contents.bytes(). That function always creates a fresh string by concatenating every piece. For a GBK file, from_gbk stores the whole text as one non-UTF-8 piece, so this is a full copy of a buffer the job is about to discard. FileContents is gaining an rvalue overload of bytes() that moves the single GBK piece out and otherwise falls back to the const& version. Calling std::move(file.contents).bytes() here, which needs utility, lets the write reuse that buffer.

Afterwards file.contents is left moved-from. I need to confirm that nothing reads it after the write. That is probably fine, because this is the last step of the function.

The fallback path covers UTF-8 files and any case where replace_all leaves more than one piece. The backup early return still happens before any of this.

A test should check that a replaced GBK file gets the expected bytes with its tail after the first zero byte intact. A second test should do the same for a UTF-8 file.